The export command's argument reading is hand-written and narrower than what people expect from a GNU-style tool. Short options cannot be bundled ("-Od5"), there is no "-h", value options have no long spellings such as "--delay", and long names cannot be shortened ("--vers"). Messages are also loose: "-Ox" is reported as one unknown option, and "--optimize=yes" is never explained as an option that takes no value. I want getopt_long behaviour with precise messages, and a help text that lists every option in its short and long form from the same source as the parser, so the two cannot drift apart.

Today ParseExportArguments walks the arguments itself. It checks exact strings for --help, --version and -O/--optimize. It only recognises "--quality" and "--loop" as long names taking a value. Everything else is sliced with Left(2) against "-d", "-W", "-H", "-o" and "-q". A value must be attached or come as the next argument. Anything unmatched is reported as unknown, quoting the whole argument. The usage text is a separate block of prose written by hand. That is why bundling and abbreviation are missing, why "-Ox" cannot report "-x", and why the help and the parser must be kept agreeing by hand about which long names exist.

Extending the hand parser would mean reimplementing bundling, prefix matching and ambiguity detection, and each of these has corner cases GNU tools already settle. So I will use getopt_long and build both its short-option string and its option array from one table of rows. Each row holds a short name, long name, value kind, value name, help text and an apply function. That table probably belongs in its own header, which ExportOptionRows provides. The usage text is then generated from the same rows. The static cast of the row's value kind to the option's has_arg field requires OptionValue to be ordered as none, required, optional, which I need to confirm in the table.

getopt_long has some traps I have to handle. Its state lives in globals, so every call resets optind to 0 and sets opterr to 0, which keeps it from printing on its own. The short string starts with "-", so non-options come back in place as code 1 whatever POSIXLY_CORRECT says. It then has ":", so a missing value returns ':' instead of '?'. Each long entry gets kLongCode (256) plus its row index as its value. That keeps "--delay" apart from "-d" in messages and lets me find the row directly. For a short code I search the rows by shortName. Anything left after "--" (from optind on) becomes an input. Arguments pass through fn_str into a vector of std::string with argv[0] set to "reelmont-export", and values come back through wxConvFileName.

For messages, the option as written depends on what was returned. A long option with a value it cannot take sets optopt to its code. An unknown short option sets optopt to the letter, even inside a bundle. An unknown or ambiguous long option leaves optopt at 0, and then I take argv[optind - 1] up to "=". When optopt is 0 and more than one "--" name starts with what was written, the message says the name is short for more than one option. The end-of-parse checks (no output, no INPUT, a project file that must stand alone) move into a separate function unchanged, so they still pass for help and version.

The usage places descriptions at column 26 and wraps names that do not fit. Multi-line help is indented, and a closing note covers bundling, "=", and "--". The header comment on ParseExportArguments should describe the new rules.

Tests must pin down the following. "-h" and "--help" print the usage to standard output with status 0, including "  -d, --delay=DELAY ". "--vers" prints the version. "-Ox" reports "-x". "--frame" is unknown. "--optimize=yes" takes no value. "--delay=0" is out of range. "-Oq" at the end reports that -q needs a value. "-- -W" treats -W as a file. The existing messages for -d, -W, -H, -q and --loop must stay the same. The test runner therefore has to capture standard output as well as standard error.